While a long command runs, the main window's pages are swapped for a greyed, disabled picture. That picture has no accessible name, so screen-reader users hear nothing useful about what is going on. The picture should carry the name of the running work, such as the command's title.

Today TFrozenView::Hold takes only the widget. It grabs the widget's image into picture_, places the picture at the widget's geometry, disables it and shows it in place of the hidden widget. Nothing gives picture_ an accessible name, so an assistive tool meets an unnamed, disabled image where the pages were. The frozen view cannot know what is running, so the caller has to supply the name. I give Hold a second parameter, a QString, and set it as the picture's accessibleName. I make it required rather than defaulted so no caller leaves the picture unnamed. I also update the header comment.

In TMainWindow::RunCommand, I move the command into the shared pointer before Hold, so that shared->Title() can name the picture. Call sites of Hold elsewhere, if there are any, still need a look. The LongWork test should read FrozenPicture()->accessibleName() while the work runs and expect "Test work".